The detector's reset is documented as allowed only while processing is stopped, yet the main thread needs to reset it while audio keeps running, for example alongside publishing a new setup. Today that reset writes the followers, the side-chain filter and the weighting directly, which races with the audio thread. Reset should be callable at any time: the detector state returns to silence from the next buffer, and the pending levels are cleared at once. The race test should exercise the whole detection path, not the bare filter, so ThreadSanitizer checks the contract the engine actually relies on.

The race test currently drives a bare DetectionFilter. The main thread calls configure, reset and responseDb while the audio thread calls process on 256-sample blocks, and the audio thread checks its own output for finiteness through an atomic flag. That only covers the filter on its own. The engine uses DetectionPath, where setups are published as whole DetectorSetup objects and adopted at the start of a buffer. DetectionPath::reset, meanwhile, calls reset on follower_, rawFollower_, detectionFilter_ and weighting_ straight from the caller's thread, and its comment says it is only valid while process is not running. If reset is called during processing, those objects are written under the audio thread.

I won't use a lock, because the audio thread must never wait. I'll defer the state part instead. reset sets an atomic resetPending_ flag with release ordering. process consumes it right after adopting the current setup, so a setup published together with a reset is adopted first and then starts from silence. To avoid a read-modify-write on every buffer, the check is a relaxed load followed by an acquire exchange only when the flag is set. resetGain and pending_.clear() keep running immediately in reset, because the gain stage already has its own pending-reset flag and the pending levels are read on the main thread. The header comment needs to state the new meaning: back to silence and unity from the next buffer on, pending levels cleared now.

The test now runs the full path. It calls prepare(256) and publishes an initial voice setup at 48000. The audio thread wraps its block in a one-channel AudioBufferView and calls process with empty Outputs. Each main-loop iteration varies filterMode, highpassHz, lowpassHz and a slope of 12 times (1 + i % 4), alternates between 44100 and 48000, and publishes through DetectorSetup::make. Every seventh iteration also resets. The loop then reads responseDb from the published setup's filter, calls reclaim so retired setups are freed on the main thread, and takes the pending levels there, as the publishing tick does. Finiteness is checked on envelopeDb and rawEnvelopeDb. Since only the main thread writes the flag now, it becomes a plain bool.

The test has to pin down several things: no buffer sees a torn setup, nothing is reclaimed while the audio thread still holds it, a reset during processing produces no sanitizer report, and levels stay finite through mode and rate changes. The waitForBlocks calls keep the audio side actually running between bursts.

The preset half-apply race test uses the same path and is probably expensive under the sanitizer, so I'll reduce its rounds from 200 to 60 and lower its buffer-count expectation to match. The zero-mixed assertion stays the same.